Three small dialogs each handle their "close on Enter/Escape" keys by hand. These are the about box (OProgramuDialog), the welcome balloon (UvitaniDialog) and the tips dialog (TipyDialog). Each overrides keyPressEvent and also installs an event filter on one or more child controls, so the keys still work when a button or check box has the focus. The same key test is copied into each file, and the filters cover only the children that were picked by hand. The wanted outcome is one shared way to bind a set of keys to an action for a whole dialog. It should not depend on which control has the focus, and it should behave as each dialog does today.

Right now OProgramuDialog has a local closesDialog helper that matches Escape, Return and Enter. Its keyPressEvent calls close() on those keys, and it installs an event filter on m_ok only, because the button would otherwise swallow Return. UvitaniDialog repeats the same idea with leavesDialog, calls OfficeLabel4Click, and filters only m_showAtStart. TipyDialog matches Escape alone and filters every child that exists when the constructor runs. This gives three copies of the same logic, and each one can miss a widget.

My plan is to add a small helper in widgets (DialogKeys.h), bindDialogKeys(dialog, keys, action). It owns the key matching in one place and works for the dialog and all of its children. Each constructor then states its keys and action in one line, and the keyPressEvent and eventFilter overrides leave both the sources and the headers. I prefer this to a common base class because UvitaniDialog already derives from widgets::BalloonWindow while the others derive from QWidget. A function that works from outside fits both. I still need to check how the helper reaches the focused child. An event filter that it installs, or an application-level hook scoped to the dialog, would both do. It must consume the key so that a focused QPushButton does not also click.

A test should send Return, Enter and Escape to the about box, both with Button1 focused and with no focus, and check that it closes exactly once. For the welcome balloon, the same keys with CheckBox1 focused should run OfficeLabel4Click and must not toggle the box. The tips dialog should close on Escape from any control, and Return should keep its normal behaviour there.